The test HTTP server helper can kill the whole test binary. If a client closes its connection while the server, especially over TLS, is still writing the reply, the process dies from a signal rather than the write failing. Tests that drop connections early need to survive this.

TestHttpServer accepts connections and writes replies, optionally through OpenSSL when a `tls` context is passed. When a client hangs up before the reply is fully written, the write to the closed socket raises SIGPIPE. Its default action terminates the process, so the whole test run aborts. With TLS the writes go through OpenSSL's socket BIO, which probably uses plain `write`/`send` without MSG_NOSIGNAL. So flagging our own send calls would not cover the TLS path.

The simplest broad fix is to ignore SIGPIPE process-wide in the constructor, before the listener socket is created. Writes then fail with EPIPE, and the serving code can presumably treat that as a dropped connection. That still needs a look. Changing the disposition globally is acceptable in a test binary and harmless to repeat for every server instance. I need `<signal.h>`. A test should have a client close mid-reply over TLS and assert the process keeps running and later requests still succeed.